The ASCII85 encoder picks its AVX2 path on x86-64 when the CPU supports it and otherwise falls back to scalar code. It never takes advantage of AVX-512, even though many servers that run our bulk encoding have it, so throughput on those machines is lower than it needs to be. We want a faster path on CPUs with AVX-512 (F, BW and VBMI), chosen automatically at run time. Every kernel must produce exactly the same text as the scalar one. It should also be possible to check each kernel the machine supports against scalar from tests and the fuzzer.

At present `EncodeGroups` and `CountZeroGroups` go through `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` after calling `__builtin_cpu_init`. If it returns true they use `EncodeGroupsAvx2` and `CountZeroGroupsAvx2`; otherwise they use the scalar versions. The whole SIMD block is guarded by `KM_ASCII85_AVX2`, which is set on x86-64 with GCC or clang. There is only one vector width, and no way to force a specific kernel, so the AVX2 kernel only gets compared with scalar on machines that happen to have AVX2.

I'll add an AVX-512 encoder that handles sixteen groups per step. First it byte-swaps the 64 loaded bytes so each lane holds a big-endian value, then it compares every lane with zero. When all sixteen lanes are zero it writes sixteen 'z'. When only some are zero it passes that step to `EncodeGroupsScalar`, because in that case the output length varies and a fixed gather cannot produce it. For non-zero steps I compute the digits the same way as the AVX2 path: a 512-bit `Divide7225` using the multiplier 2434904643 and a shift of 44, applied on both even and odd lanes, and then the reciprocal 49345 with a shift of 22 for r / 85 when r < 7225. Digits 0 to 3 are packed into one vector and d4 kept in another. A constexpr index table drives two `_mm512_permutex2var_epi8` gathers, which is the reason VBMI is required, and these lay out the 80 characters directly. The code stores 64 bytes and then 16 bytes, so it never writes beyond the 80 bytes that step actually needs. Any groups left at the end go to `EncodeGroupsAvx2`. That means the AVX-512 kernel is only available when AVX2 is present as well.

I'm choosing one clean AVX-512 loop over a scattered-store approach or a mixed-zero vector path. Steps with partial zeros are probably uncommon, and falling back to scalar keeps the output byte-for-byte identical. Dispatch becomes a function pointer selected once in `EncodeGroups` from `BestKernel`, and `EncoderOf` translates an enum into a kernel. For counting zeros, the AVX2 version is kept, now gated on AVX2 availability.

Some other things need to change along with this. Including immintrin.h under GCC 12 raises -Wuninitialized and -Wmaybe-uninitialized warnings from inside its own AVX-512 helpers, so for GCC only I wrap the include in a diagnostic push/ignore/pop. The macro gets renamed to `KM_ASCII85_SIMD`, since it now covers both widths. Feature detection moves into a public `Ascii85KernelAvailable`, which lives outside the anonymous namespace and sits next to the public `Ascii85Kernel` enum. There I call `__builtin_cpu_init` ahead of each cached check, because this may execute before the library's own start-up code has run. I also expose `EncodeAscii85Groups`. It sizes the output as five characters per group minus four for each zero group, counted using the scalar counter. It encodes only the full groups, with no markers or line breaks, and returns an empty string when the requested kernel is not available.

The edge cases are several. Group counts that are not multiples of 16 fall through to AVX2 and then to scalar. A single zero group can appear at any position within a step. A step can be entirely zero, or zero apart from its first or last group. Zero bytes that don't form a complete zero group must not be treated as one. And there are values at every power-of-85 digit boundary, plus 0xFFFFFFFF.

The tests should compare every available vector kernel with scalar across all of those inputs, covering group counts from 0 to 70 with trailing bytes included. They should also check scalar against the naive reference. The fuzzer should abort if any available kernel's output differs from scalar's.